Answers from the viewer library's published entry point are not always in the published layout. When an import is answered with vaSaveRecord, the answer leaves the record out and marks it with the "block 1 is the command's block 1" byte. Only the main program, which shares the process and reads the command buffer in place, understands that form. Any other caller of _InitTrelvo receives an answer it cannot read as a plain CommandBuffer. The published entry should always answer with the whole CommandBuffer. The main program should keep its no-copy form, so that very large records are still not duplicated.

Today send_reply decides the form of an answer only from where block 1 lies. If the block 1 it is given is the command's own block 1, still in the caller's buffer (callers_block1 is non-empty during the call), it sets the prefix byte to kAnswerBlock1OfCommand and leaves the bytes out. An import answered with vaSaveRecord always hits this case, so every caller of _InitTrelvo gets the short form. The existing test even pins that down, checking byte 1 and a size under 40 + 1000. The problem is that the shortcut depends on the buffer and not on who is calling. A caller that only knows the published layout misreads the answer.

I could drop the shortcut altogether, but that means copying records that can be hundreds of megabytes into every import answer for the main program. I could also have the caller ask for the short form inside the command, but that changes the command format. I prefer to keep _InitTrelvo's contract exactly as published and add a second export for the main program. That export passes a referToBlock1 flag into InitTrelvo, which sets refer_to_block1() on the Trelvo. callers_block1() then returns empty unless that flag is set, so send_reply copies block 1 for every other caller. The flag defaults to false, so the taking entry probably keeps the whole-answer form. I still need to check how it interacts with a taken buffer, since callers_block1 is empty once the bytes are kept anyway.

Other code has to move with this. The main programs' viewer.Init lambdas and the test harness's TrelvoModule, which stand for the main program, should resolve the new symbol instead of _InitTrelvo, and their error message and comments should say so. The export header and the comments on kAnswerBlock1OfCommand, callers_block1 and send_reply should say that the short form comes only through the main program's entry. In the library's own test fixture, I add a function pointer and an InitInPlace helper next to Init and InitTaking.

The import test should run the same command through both entries. Through _InitTrelvo it should check that byte 1 of the answer is zero and read the answer without the command, so the record comes back in it. Through the in-place entry it should check that byte 1 is kAnswerBlock1OfCommand and that the answer stays under 40 + 1000 bytes. Finally, it should check that both answers carry the same block 1, block 2 and packed header. The rest of the existing checks on the word and header fields can then run against the published answer.